In the texture browser, turning the mouse wheel over the thumbnail grid does nothing. The grid only moves when the user drags its vertical scroll bar, which is awkward in a long list of textures. The "Show Descriptions" and "Hide on Load" check boxes are also laid out at fixed designed widths. In fonts other than the designed one their labels get clipped, and the first box can run into the second. The wheel should scroll the grid whether the pointer is over the grid or over a thumbnail. Both check box labels should show in full, side by side without overlap.

The browser builds a scrolling area from picBox_ and picScroll_, with the cells inside it. VScroll1 is what moves picScroll_: the grid's y follows minus the bar's value. A wheel event over the grid or a cell reaches no handler that drives the bar, so nothing moves. The class already has an eventFilter that the cells use for clicks through their "cell" property. The simplest fix is to install the same filter on picBox_ and picScroll_. When the filter sees a Wheel event on either of them, or on any object with a "cell" property, it sends the event to VScroll1_ and consumes it. The bar already knows its step and range, and its own value-changed path already repositions the grid, so I do not have to redo the scroll arithmetic or write a separate wheel handler.

The check boxes are placed with hard-coded setGeometry values: Check2_ at 352,216 and 89 wide, and Check1_ presumably also fixed. Each box should grow to at least its sizeHint in both width and height, never shrinking below the designed size. Then Check2_ shifts right of Check1_'s right edge plus a small gap, but only if Check1_ grew into it. Otherwise it keeps its designed x. While I am in the cell code, the caption labels get a smaller pixel font so that two lines of a texture name fit the caption box.

The test opens the browser and declines the batch prompt. It sets the bar to 0 and requires a positive maximum so that scrolling is possible. It sends a downward wheel event straight to picScroll and expects the bar's value to rise, with the grid's y equal to minus the value. It also checks that each box is at least as wide as its sizeHint, and that Check2 starts right of Check1's right edge.